The program is gaining translations. Its tests start the built program, but they cannot say which language its messages will use. It currently inherits whatever the developer's environment and settings file pick. Tests that check English command-line messages need a predictable language, with no user settings in play. Other tests keep the default Russian texts.

Right now RunProgram copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets the Qt platform. Nothing about language is controlled. So the program's texts depend on the caller's LC_ALL, LC_MESSAGES, LANGUAGE and LANG, and on any settings file under the user's config folder that picks a language. That makes string assertions in the tests fragile. I'll build the environment in one place, ProgramEnvironment, which does two things. It points XDG_CONFIG_HOME at a fresh subfolder of the test folder, so no settings file chooses the language. For the English case it removes the variables that override LANG and sets LANG=en_US.UTF-8. The locale doesn't need to be installed, because the program probably only reads the name. RunProgram calls ProgramEnvironment and then removes the display variables as before.

I'm exposing ProgramEnvironment as well, so a test that starts the process itself gets the same setup. The new parameter defaults to Russian, so existing callers keep their behaviour. The tests that assert English usage errors, help text and play messages have to pass the English option. Those tests should pin down that each message's English text appears as expected.